When a unit finishes its upgrade, nothing outside the tool is told. A station that wants to log each result to a database or print a label has to scrape the output afterwards. I want a user-supplied program, given with --on-unit, to run once per unit as soon as that unit's record is written. It should get the record on its input, and it should be killed after a timeout. It must never hold back other units or change a verdict. Its outcome should show on a line for its unit and in the final hook counts. This has to work for one port, several ports and a station.

In the fleet runner, Launch starts a child per unit and keeps it in units_ under its process id. Reap later takes the unit out, parses the summary, reports UnitEnds and fires events_.finished with the record. Crashed does the same for a unit that could not start or that ended badly. So both Reap's normal path and Crashed are where a unit's record becomes final. The hook has to start in both places, or a crashed unit would get no hook and the counts would not match the units.

The hook runs as one more child of the same processes_ pool, the same way the upgrades run. I could have run it synchronously inside Reap. That would stall the loop, and a unit plugged in during that time would wait behind a label printer. Keeping it in the pool means Reap now has to check first whether the process that ended is a hook. So I add a hooks_ map next to units_, and Reap looks there first. A hook's end is turned into a HookEnd using HookEndOf together with onUnitTimeout. If StartProgram refuses, HookNotStarted carries the error. In both cases HookEnded fills in the port and unit number, calls report_.HookEnds and calls events_.hookEnded if it is set.

The row may already show a different unit by the time a hook ends, so the Hook struct copies the port and a unit number at launch. That is why Launch now takes a number, and why Unit carries it along with the extra false flag field. The call sites of Launch, and the Unit and Hook types in the header, need updating to match. The report interface gets a default HookEnds that prints HookLine. The station tally probably needs hooks and hookFailures filled in from that callback, and that wiring still needs a look. When onUnit is empty, StartHook returns at once, so runs without hooks behave as they do now.

Tests should check several things. A hook runs exactly once for a passing unit and once for a crashed one, including a unit that "cannot be started". A hook that cannot start is reported as failed, not silently skipped. A slow hook is killed after the timeout. The ended line names the hook's own port and number even after the row has been reused. And a long hook must not delay the next unit's launch or change any verdict.